The helpers that build test firmware (Intel HEX text, the raw image behind it, its checksum text, and writing it to disk) are static members of the firmware form test harness. Tests that never open the form, such as the update-flow, mode-switching and module-list tests, still have to include and name the form harness just to make a firmware file. I want firmware construction available on its own, separate from the form harness, so those tests depend only on what they use. The generated firmware must stay byte-for-byte the same, so every existing expectation still holds.

Right now every test that needs a firmware file calls static members on FirmwareFormHarness: writeFile, firmwareHex, firmwareImage, hexOf and checksumText, plus the FlashBase constant. In the file-identification tests these calls sit next to real harness use, such as filesPath, setFileName, text, fileNameChanged and removeModule. But the update-flow, mode-switching and module-list tests include firmwareformharness.h only for the hex builders and FlashBase. They drive a ToolHarness and never touch the form. So the form harness has become the place firmware is generated, and that coupling has nothing to do with the form.

The cause is that the generator sits inside the form fixture. The fix I'm going with is a separate FirmwareBuilder holding the static helpers and FlashBase. FirmwareFormHarness keeps the parts that are about the form: file paths under its root, driving the line edit, reading fields, the module list and DefaultModuleKey. The identification tests still refer to FirmwareFormHarness::DefaultModuleKey, so that constant stays where it is. I considered having the harness keep forwarding wrappers so call sites need no edit. I'm not doing that, because the other tests would still have to include the form harness header, and that dependency is the thing I want gone. Making the helpers free functions in a namespace would also work. A class with static members, though, keeps the qualified call sites reading almost as they do now, and it gives FlashBase an obvious home.

In this file the work is mostly renaming qualifiers. loadReference, hexNameTest, typingLoadsOnceTheNameEndsInHex, formFields_data, formFields, failedLoadKeepsFields_data, failedLoadKeepsFields and locationRemembered all switch their builder calls to FirmwareBuilder, and their harness calls stay unchanged. I still need to check whether firmwarebuilder.h reaches this file through the harness header or needs its own include; an explicit include is probably cleaner. Some continuation lines were aligned to the longer old qualifier. Running the formatter afterwards is probably worth it so the argument alignment doesn't look ragged.

The risk is changing the bytes by accident. failedLoadKeepsFields_data splits firmwareHex output on newlines and edits the last checksum digit of the third line, on the assumption that it is the second data record. formFields_data expects a size of "1024" and compares against checksumText of the same image, and it treats the end-of-file-only input as size "0" and checksum "0x0". The update-flow test inserts a newline before ":00000001FF" to cut a file short, and it uses FlashBase when checking the written flash. So record layout, line order, image size and the flash base must all move over exactly as they are. writeFile must also keep returning the path it wrote, because completionKeepsCopyInPool compares that return value with poolPath().

Beyond the files I'm editing, the file-selection tests use these helpers too, through poolFile and fillPool, so they change the same way. The build files for the test targets need the new source added wherever the harness source was listed. Any test that no longer uses the form should drop the form harness from its link or include list where that is practical.

No new test is needed, because the existing suites already pin the behaviour. If the identification, selection, update-flow, mode-switching and module-list tests all pass unchanged after the move, the generated firmware is still identical. Together they check identifiers, sizes, checksums, the corrupted-record case and the truncated-file case. A grep for any leftover FirmwareFormHarness:: references to the moved helpers would confirm nothing still reaches through the harness.